The class-file parsing tests do not compile cleanly once stricter conversion warnings are on: looping over a braced list of version numbers or constant tags into a narrower loop variable draws an implicit-conversion warning. The tests should build warning-free and still cover exactly the same values.

In AcceptsEveryVersionAndIgnoresTrailingBytes and RefusesUnknownConstantKindsBeforeAnyCall, the range-for walks a plain braced list of integer literals. That list deduces as an initializer_list of int, so every element goes through an implicit int-to-uint16_t or int-to-uint8_t conversion when it is bound to major or tag. Conversion warnings flag that, and the other warning fixes in the tree point to the build treating such warnings seriously.

I could widen the loop variable to int and cast at each use, which is how the constant pool test handles it. Here, though, major and tag feed setVersion and raw directly, so I would rather keep their natural types. I spell the list out as std::initializer_list of uint16_t or uint8_t and include the initializer_list header. Every literal fits, 65535 for uint16_t and 255 for uint8_t, so brace initialisation accepts them without narrowing. The iterated values stay the same, and no test assertion changes.